Journal writes that wait in memory while the database cannot take them are lost when the host is stopped or killed. They should be kept on disk, and the next start should write them first, unless the earlier process already wrote them.

The backlog now grows only through Keep, which appends a write, gives a state its provisional id and resolves stateChangeId, and through TakeBackUnsettled, which puts a rolled-back transaction's writes back in front. Nothing lets a new process put back writes an earlier one kept. Those writes carry provisional ids from the earlier process, and the backlog's own counter starts fresh, so a later Keep could hand out an id one of them already uses. Written would then map the wrong rows to real ids. I add a Restore that takes the earlier writes, puts them in front of everything in m_waiting, and moves m_lastProvisional to the smallest id among them with std::min. That relies on provisional ids counting downward, which I still need to check against Keep. Going through Keep instead would renumber the writes and break the stateChangeId links between them.

The store side needs a spool file, recovery at startup and a check against already-written rows. Tests should show that restored writes come before a write kept earlier, that the next provisional id differs from every restored id, and that Written maps the restored ids correctly.